The palette list's popup menu can remove entries but cannot edit the selected entry or add a new one. Users want to open an entry in the shape editor, then replace it or append the result to the page. The editor's colour picking must be scriptable in tests.

The scripted dialogs used in tests record messages and cover yes/no/cancel questions, yes/no answers and file dialogs, each fed from a queue. The shape editor that the new Edit and Add items open picks colours through the dialogs interface. So I am adding a colour chooser there, and the fake has to answer it, probably just to keep compiling if the method is pure virtual. I follow the pattern the file already uses: a deque of optional colours, where an empty optional stands for a cancelled dialog. An empty queue reports "unexpected colour dialog" through ADD_FAILURE and returns nothing, so a surprise dialog fails the test without crashing it. I also record each start colour in colorStarts, so a test can check which colour the editor offered first.

The tests should pin down several things. Edit replaces the selected row, and Add appends to the page. A cancelled editor changes nothing. Edit is disabled when no row is selected. The page height grows with the preview and stays capped at 255.